The tests for topics and program file names have grown to repeat checks that belong elsewhere. The topic test still pins down the exact state and command topic strings, and the program-file test walks through every basic naming rule that the web front already enforces. This makes the suite noisy and brittle. Trim both so that each test covers only what this side adds: names that display differently from what they are, and the extra room kept for versions. Every case specific to this layer must still be caught.

Right now the topic test checks name problems and command parsing, and it also asserts the literal strings that Topics::State and Topics::Commands build, "dnc/h1/f1/state" and "dnc/h1/+/cmd/+". Those asserts mostly restate the formatting code. I want the test to keep what matters here: bad names are rejected, and ParseCommand turns "dnc/h1/f1/cmd/abort" into the right machine. Whether those two builders are still used, or are covered somewhere else, needs a look before I drop the asserts for good.

The ProgramFiles test accepts four good names and rejects a long list of bad ones. Many of the bad ones are the plain rules: empty, backslash, NUL, newline, DEL, a leading dot, "a..b". Those probably sit in the web front's rules as well, so here they are duplicates. I keep the cases that are special to this layer. For acceptance, one name that mixes an umlaut, spaces and parentheses, plus a 200-byte name. For rejection, a slash and "..", which stay as a basic guard, then the C1 control "a\xC2\x85", a 201-byte name to mark the limit, invalid UTF-8, direction-changing and isolate characters, and the percent-encoded traversal. I add a short comment stating that this test sits beside the web front's rules. Otherwise a later reader may think the dropped cases are now allowed.

The check that matters most is the 200/201 pair, which pins the length bound exactly. The rejection of names that render differently from their bytes has to keep failing loudly with the name in the message, as the loop already does. Before cutting each dropped case here, I should confirm that the web front's tests really do cover it.